The helper scripts that the installer puts on the server now expect the run's secret on every request, but the installer's HTTP session has no way to send it. A session that is given the secret should send it in its header with plain fetches, fetches with progress and form posts. A session without it should send no such header, even on a kept handle that carried it before. A secret that cannot sit in a single header line must stop the request before anything goes out.

Today the session's GetURL, GetURLWithProgress and PostForm build their requests with no secret header at all. The scripts on the server now check a digest of the run's secret, so they would turn every request away. I want the secret held on the session as one value that each of the three request paths reads when it starts, so a caller sets it once and every kind of request picks it up. The last argument of GetURL and GetURLWithProgress controls something else and must not decide whether the header goes out.

The awkward case is the kept handle from CreateHandle. Header settings probably stay on a reused handle between transfers, so if the secret is cleared, the next request on that handle could still carry the old value. Each operation has to set its headers afresh, with the secret or without it. The value also goes into a header line verbatim, so a CR, LF, space or tab in it could split or bend that line. I check the value before any connection is made and fail with kTransferBadName. That check runs on the plain fetch and the form post alike, whatever the other arguments are.

The test web server needs a /secret endpoint. It answers with the header's value, or "none" when the header is absent, and it counts the requests that reach it in a dump file named secret-count. The test pins down five things: no header without a secret, the header on all three request kinds, no header after clearing the secret on the same handle, a count of five, and the same count after the rejected values, which shows they were never sent.